Passing a buffer size that runs past the top of the address space to the print-to-buffer functions, meaning "no limit", should still give the whole formatted text with its terminator. This must hold for both ASCII and UTF-16 output, because callers legitimately pass such sizes.

Small sizes already cut the output correctly, so the capacity check itself works. The likely weak spot is how the formatter turns the size into a limit. If it forms an end pointer by adding the size to the buffer address, a size like MAX_ADDRESS wraps around. For UTF-16, a size above half the address space probably wraps once it is scaled from characters to bytes. After the wrap the end lands below the buffer, and the text is dropped or cut short. I still need to check where the size is added or scaled. The fix is to compare how much is written against how much room remains, and never build an address past the buffer. That is better than clamping the size to some arbitrary maximum, which would just hide the problem.

The test needs both MAX_ADDRESS and MAX_ADDRESS / 2 + 1, so it covers a plain wrap and a wrap caused by doubling. Each size should be tried with PrintToBuffer and with PrintToBufferWithFlags using PRINT_OUTPUT_UTF16. Each buffer is eight elements filled with '#'. The test must pin down the returned counts, 4 for "a42b" and 2 for "xy", and that each string is terminated right after the text.